The harmonic test on the command line carries its own copy of the observation plumbing: the check that the output files can be written, the report details for the PDF, the progress line, stopping early with an "incomplete" message and writing the CSV and PDF. Other timed procedures need exactly this, so the copies would drift apart. The harmonic test should behave the same on the command line and in the window, and should describe its own option (--harmonic-test CLASS with --seconds, --rated-power and the port choice) with clear errors for bad values. Verdict words and exit codes must not change.

Today HarmonicTestTask does all the work of a timed procedure by hand. prepare() checks each output path with Writable(), which refuses a folder and makes and removes a temporary file beside the path. It also reads the stored report info when a PDF is wanted. start() subscribes to the control's Finished event, shows a progress line built by counted(), and starts continuous measurement before calling Start on the control. stop() notes the elapsed time, sets dropping_, stops the control and fails with the "stopped after %1 s of the %2 s observation" text. observationEnded() writes the files through writeFiles() and prints the verdict. HarmonicTestControl has its own timer, clock, listener list, running flags and elapsedSeconds().

None of this is specific to harmonics except the Start call, the result, the two writers and the verdict line. A second procedure would copy every piece, and the dropped message, the progress wording and the file checks would drift apart. So I am moving the shared part into a base, ProcedureTask. It takes the control's observation, the CSV and PDF paths and the print function. The control keeps an observation object in place of its own timer and clock. What stays here is StartObservation(), which only calls control_.Start with the settings, and ObservationEnded(). That method hands WriteFiles two small lambdas around WriteHarmonicTestCsv and WriteHarmonicTestPdf, then prints the line and the notes.

I could have made the base generic over the result type, but the writers need different arguments and the verdict handling differs. Passing the two writers as callables keeps the base free of harmonic types. For the same reason the verdict becomes a shared value from HarmonicTestVerdict, carrying the word, the file word and the exit code. The task finishes with HarmonicTestVerdict(r).exitCode, and HarmonicTestExitCode now delegates to it, so the codes stay as they are.

The option reading moves here as well, next to a HarmonicTestCommand that describes the option, its usage lines and its sub-options and adds the port rows. The rules follow the window's. The class must parse as A, B, C or D. A set but blank --seconds or --rated-power is a mistake here, even though a blank value means the default in the window. The seconds must pass ReadHarmonicTestSettings, and the error says "10 to 3600 seconds". --rated-power is refused outside class D, and otherwise must be watts above 0. The files must include OUT.csv, may add OUT.pdf, and take no third argument. A first file ending in .pdf, in any case, gets "OUT.csv comes before OUT.pdf".

Several behaviours now depend on the base, and I still need to check them there. ObservationEnded() no longer tests run_.finished() and there is no dropping_ flag, so the base must ignore an end that arrives after a stop. The control's Start no longer switches to continuous measurement itself in the code I am changing, so the base or the observation object probably has to. The base also has to keep the writability check with the folder case, the report info read, the progress line and the incomplete message. Removing the subscribe/unsubscribe destructor is only sound if the base unsubscribes.

Tests should cover each option error: a bad class, blank or out-of-range seconds, rated power outside class D, a zero rated power, no files, three files, and a PDF given first. They should check that a parsed run carries the settings and both paths. On the task side they should cover that a stop before the end fails without writing files, that a completed run writes the CSV with the same verdict file word as before, and that the exit codes remain 0, 5, 3, 4 and 1.